Player changes (adding a player, filling the player chooser) read tournament files in their own way. When a file exists but cannot be read, the code treats it as if it were missing. A read that fails partway is taken as the whole content. So a multi-file player change can be rolled back from wrong data. The missing-file checks are also repeated by hand. Reading should behave as it does everywhere else in the store: a file that exists but cannot be read is an error naming that file, and a missing file gets the usual message.

Today `ReadBytes` opens the file with an `std::ifstream` and returns `std::nullopt` whenever the stream does not open. That covers a file that is not there, but also one that is there and cannot be opened. It then slurps the bytes without checking the stream afterwards, so a read error leaves a truncated string. `ReadBytes` sits next to the code that writes several files as one change and restores them when a write fails. Probably it takes the before-image used for that restore, so mistaking "unreadable" for "absent", or keeping half a file, is the worst place to be lax.

I want only real absence to mean `nullopt`. So I check `std::filesystem::exists` with an error_code, which keeps it non-throwing, and hand everything else to the store's `ReadFileBytes`. The round-file backup now uses that same reader in place of its hand-written ifstream and `bad()` check, so it reports open and read failures just as those checks already did. One edge remains: if `exists` itself fails, the error_code makes it return false, and the file still counts as absent. I need to decide whether that is acceptable.

The repeated `is_regular_file` + `FileNotExistMessage` checks in `FillPlayerChooser` and `AddPlayer` become `RequireRegularFile`, matching the players, round and result loaders. I still need to confirm it throws the same message for a missing file. The now unused `<fstream>` and `<iterator>` includes go, and `<system_error>` comes in. Tests should cover two cases. A missing file must still give `nullopt` and the old missing-file message. An unreadable existing file must raise an error naming the file rather than being treated as missing.